Code that only builds or handles the list of live hosts, each an address plus a copy of its entry, has to include the whole interactive table header just to get the row type. That drags in paging and table-screen details it never uses and ties unrelated parts together. The row type and the shared setup should be usable on their own, with behaviour unchanged.

Today the table header holds two kinds of things. One is the paging logic: kRowsPerPage, kHeaderRow, PageTable with its Clamp and ScreenRow, and TableExit. The other is everything that describes the data and the outside world: DeviceRow (an ip string and a DeviceEntry), kRowCapacity, kHelpFile, and TableSetup. TableSetup holds the Console reference, the work directory, the password, the velkor path, the runOnScreen, startDetached, showHelp and sleep callbacks, and the terminal program. At least one other source file includes the table header only for those definitions, so it depends on table internals it has no use for. I want to move DeviceRow, kRowCapacity, kHelpFile and TableSetup into a small header of their own. The table header will include it, and that other file will include only the new header.

I prefer a clean move over forward-declaring DeviceRow. Users copy rows by value and need the full type. The constant and the setup struct belong with the data anyway. The new header has to carry the includes these definitions need, such as string, filesystem, functional, vector, console.h and device_entry.h. The table header keeps what its paging code still uses. Other includers of the table header probably still get the moved names through it, but each one needs a look. Nothing should change at run time. The check is that every unit still builds, and that the file that switched includes compiles without the table header.